When several TIFF writers share one compression pool and are driven in turns from a single thread, writing hangs. Once the first writers' strips have taken every slot the pool allows, a writer with no strips of its own in flight waits for a slot that only the other writers can free, and they can never run because they are on the same thread. No writer should ever wait on another writer. Memory use should stay bounded, and a bound that grows by a small, known amount per writer is fine. Every file must still come out byte-identical to one written alone.

Today each writer's submit path loops under the pool mutex. If `slotsFree > 0`, it takes a slot, counts the strip in flight, queues it and grows the pool. If no slot is free and the writer has strips outstanding, it unlocks and calls `writeOldest(true)`, which hands back one of its own slots. If it has nothing outstanding, it blocks on `pool->changed` until some slot frees. That last branch is the trouble. A slot is only given back when a writer collects its own oldest strip. If the writers that hold the slots are called from the same thread as the one now waiting, nobody collects them and the thread deadlocks. The pool's threads finish the compression, but that does not return a slot.

I don't want to fix this by making pool threads release slots, because the slot also stands for the compressed bytes waiting to be written in order. Instead, a writer with nothing in flight takes a slot anyway. The condition becomes `slotsFree > 0 || outstanding.empty()`, and the wait branch goes away. A writer that already has strips outstanding still drains its own oldest one first, so each writer can overdraw by at most one strip. The real bound becomes two strips per thread plus one per writer. To allow this, `slotsFree` has to become signed (`std::ptrdiff_t`), and the constructor has to cast `2 * limit` into it. The `> 0` test then keeps working when the count is negative. I should check any other place that reads or waits on `slotsFree` or `changed` to confirm it still behaves correctly with a negative count. That waiter may have been the main reason `changed` existed. The class comment in the header should describe the new bound.

An edge case is a writer that legitimately starts with nothing in flight while the pool is full. It now goes ahead one strip over the limit instead of waiting. That is exactly the intended one-per-writer allowance. The existing eight-file test asserts `mostStripsInFlight() <= 6`, which no longer holds in general, so it needs to become `6 + 8` for three threads and eight writers. Its comment should say so as well.

I also need a new test. It creates a pool of two threads and three writers on one thread, with an image large enough to span several strips. It feeds rows in 50-row chunks round-robin across the writers and then finishes each one. Today this hangs. Afterwards every file must equal, byte for byte, a file written alone through the same pool.